The picture surface always flattens transparency onto the background colour, so the alpha a picture has is gone before export. An export that asks for alpha (LVGL's RGB565A8 or ARGB8888 with --alpha) therefore only ever gets opaque pixels. With alpha requested, the surface should hold straight 0xAARRGGBB pixels with the picture's own colours and alpha. Fully transparent pixels should take the background's colour, so output stays reproducible. Smooth scaling must not let hidden colours bleed into edges, Contain padding should be transparent, and the preview should show the result laid over the background.

Today both `Decode` and `PictureSurface::SetImage` run the image through `MakeOpaque`, then `Orient`, then `FitToSize`. `MakeOpaque` converts to straight ARGB32, blends every pixel that is not fully opaque over the background, and reinterprets the result as RGB32. `FitToSize` assumes an opaque picture. It converts the scaled result to RGB32, and for Contain it builds an RGB32 canvas filled with the background. Nothing downstream can see alpha, so `options.alpha` has nothing to carry.

My plan is to choose the surface format at the first step. With alpha off the path stays `MakeOpaque`. With alpha on, a new straightening step brings the image to straight ARGB32. Some decoders may hand back `Format_ARGB32_Premultiplied`. For that format I keep the buffer and divide each colour by its alpha myself, rounded to nearest and clamped to 255. For anything else I convert to ARGB32. In both cases every pixel with alpha 0 is rewritten as the background's RGB with alpha 0. A file's transparent pixels can carry arbitrary colours, and pinning them makes the exported bytes depend only on what is visible plus the chosen background. The a == 0 branch also keeps the division from ever seeing a zero alpha.

Scaling is the subtle part. If Qt's smooth scaling averages straight ARGB32, the colour of a transparent neighbour bleeds into the edge. So when alpha is on and the filter is smooth, I convert to premultiplied first, scale, and straighten again afterwards. Nearest-neighbour scaling only picks pixels, so it stays in straight ARGB32. Its picked values then come through unchanged, with no premultiply and divide round trip to lose precision. For Contain, I scale and build the canvas in whatever working format the image has at that point. With alpha, the canvas is filled with the background's RGB at alpha 0. On a premultiplied canvas that raw value is not a valid premultiplied pixel, but the final straightening rewrites every a == 0 pixel to exactly that value anyway. The opaque path still ends in RGB32 with the same size check. I probably also need to check that `Orient`, which runs between the two steps, leaves ARGB32 as ARGB32.

The per-pixel blend in `MakeOpaque` is needed again by the preview, which has to show an alpha image laid over the background. I am moving it into a shared constexpr `LaidOver` next to the other colour helpers and calling it from both places. The rounding stays the same: c·a + b·(255−a) + 127, divided by 255. The preview must stop using an indexed image when alpha is on. It should lay each shown colour, together with the surface's alpha for that pixel, over the background. The header comments for `Row`, `Image` and the surface's description need to say that pixels are ARGB32 with alpha.

The tests need to pin down several things. Loading a PNG with alpha kept should return opaque red, semi-transparent colours, and even a nearly invisible (1,2,3) at alpha 1, all exactly. A fully transparent green should come back as the background's RGB with alpha 0. A smooth 2:1 stretch should leave the red edge pure red, with alpha strictly between 0 and 255. A nearest 2× enlargement should repeat each expected pixel exactly. On the preview side, an RGB565 image with alpha shown over black should give values that match the `LaidOver` arithmetic.